When one command reads many ignore files, the same wildcard pattern in several files is globbed once per file. The files share one glob budget, so repeats of a common pattern such as "*.js" use it up. Later files then stop ignoring paths they should ignore, and the warning names the wrong pattern. Each distinct wildcard pattern should be expanded once per command, whichever files hold it. Only distinct patterns should count against the budget. Each file must still ignore exactly the paths its own patterns reach, as it would if it had its own matcher.

Today every IgnoreMatcher expands its wildcard patterns lazily into a private IgnoreIndex held in expanded_. It removes duplicates only within its own pattern list, through a local unordered_set of seen patterns. The GlobBudget in IgnoreBudget is shared across the command, but what the budget buys is not. Four files holding "*.js" over a directory of 40 entries read it once per file until the budget runs out, and with a budget of 100 the third file's reading passes it, so neither the third nor the fourth file ignores f1.js. The money is shared and the results are thrown away. That is the cause.

My plan is to move the expansions into the shared IgnoreBudget as a new IgnoreExpansions. It maps each pattern to a number, or to kFailed if globbing failed, and holds one shared IgnoreIndex of everything reached. A matcher's Expand looks each wildcard pattern up first. A known pattern only records its number in the matcher's sources_. An unknown one is globbed, given the next number, and its matches go into the shared index. A failure is remembered, so a bad pattern is not globbed again. A pattern met after the budget is exhausted is skipped but not recorded, because that file found no expansion for it. Patterns expanded earlier still count after exhaustion, and the test should show that.

The catch is that one shared index would let a file ignore paths reached only by another file's patterns. I could keep per-matcher indexes and share only the glob results. That still copies every match into every index, though, and rebuilding the trie per file costs far more than it saves. Instead, IgnoreIndex::Add returns two keys, one for the entry's whole text and one for its cleaned trie node, tagged by their low bit. Covers takes an optional predicate and counts a hit only when the predicate takes the key. For each key, the expansions store the first pattern that reached it and, in `more`, any later ones in ascending order. Pattern numbers only grow, so a check of back() is enough to skip duplicates. A matcher's Takes does a binary search on its sorted, deduplicated sources_. For the rare multi-pattern keys it intersects the two sorted lists and memoises the answer in taken_. When a matcher holds every numbered pattern it passes no predicate at all. The trie walk has to go on past an end node the predicate refuses, since a longer suffix may belong to this matcher. So the walk only stops early when the predicate accepts.

While doing this I also want IgnoredOnTheWay to become a member. It can then cache per-prefix verdicts in a small trie keyed by parent node and element, and reset that cache when the root name changes. Clean relative paths below the root use the cache. Anything odd, such as ".", empty, unclean, absolute or climbing with "..", keeps the old prefix-by-prefix walk. The free function simply forwards to the member.

The header needs the Key type, the pair return from Add, the defaulted std::function parameter, whole_ as a map to ids, and the new struct inside IgnoreBudget. The includes change to match: unistd, algorithm and utility come in, and unordered_set goes.

The tests should pin down two things. First, the budget is drawn only by distinct patterns: repeats of "*.js" leave 60 of 100, and the pattern named in the warning is the one that actually spent the budget. Second, for overlapping pattern sets across files, including a bad pattern like "[" and ones that reach nothing, each shared-budget matcher ignores exactly the same paths as a matcher with its own budget.